The reader test for formulas re-checks, cell by cell, how a shared formula is rewritten for each follower in its group. That duplicates the tests of formula shifting itself, so a change to shifting can break the reader test for no reader-related reason. The reader test should check only what the reader decides: which anchor a shared follower is shifted from, and that formula text and cached values are kept. It should still cover plain, string, uncached, error and data-table formulas.

FormulasKeepTextAndCachedValue builds a sheet in which B2 anchors a shared group with ref B2:C4 and text $A2+A$1+SUM(A2:A3). It then lists three followers, C2, B3 and C4, each with its fully translated expected text. C2 moves only the column, B3 only the row, and C4 both. Between them they test the translation rules, meaning relative versus absolute parts and the range ends. That is the shifting code's job, and a comment at the top of the test will say that how the shared formula is moved is tested with the shifting itself.

What belongs to the reader is picking the anchor. One follower is enough for that, and it needs to be offset in both row and column. So I keep C4 with its expected $A4+B$1+SUM(B4:B5). If the reader shifted from the wrong cell, such as C4 itself rather than B2, C4's text would come out different. I drop C2 and B3, along with row 3, which then has no cells. That sparse gap should be harmless, since rows are addressed by their r attribute. The anchor B2 stays, as do the other formula cases and the D4 data-table cell with its empty text and cached 9.

I still need to check whether the test compares the total number of formula cells to a fixed count, and not just walks the expected list, since the list shrinks by two. The other test edits elsewhere come with this change and need no action here.